PNG pictures with only a few colours should come out as small as they can. Today the picture output picks an 8-bit palette at best, even for two or three colours. It should use the fewest bits a palette needs, and every pixel and the density must still come back exactly.

Right now the default branch of encodePicture tries exactPaletteImage on the image. That turns it into an indexed image when it has few enough colours, and falls back to the image as it is otherwise. The result then goes to pngBytes. So the choice of palette lives at this one call site and only ever gives 8-bit indices. I want pngBytes to make that choice itself: a palette of 1, 2, 4 or 8 bits for 2, 3, 16 or 256 colours, 8-bit RGB samples beyond 256 colours, and RGBA samples when there is alpha. Then encodePicture just passes the image, and any other caller of pngBytes gets the same benefit.

With that in place, the palette_image include goes from here and from the output tests, along with the PaletteImage test. The helper itself can probably be deleted once I check nothing else uses it. The new pngBytes test should pin down the bit depth at byte 24 and the colour type at byte 25 for each of those colour counts, with 257 colours and an alpha case as the edges. It should also check that the decoded pixels equal the source and that the density survives.